The flood test for the IoT command bus is unreliable as a leak check. It fires all 10,000 messages of the second burst at once and then compares heap use against the level after the first burst. How far the program falls behind decides how large the event queues grow, so the measured growth reflects queue backlog as much as what the messages leave behind. It also uses a fixed 200 ms pause to show that no extra answers arrive. The test should measure only memory the messages themselves retain, and it should confirm "nothing beyond" without relying on a timed pause.

Right now `burst` sends every message in one go. It works out the expected `commandStatus` count as the current count plus `messages - messages / 4`, since every fourth message comes from the bad table. It waits up to 120 s for that count, sleeps 200 ms, and then compares exactly. Both bursts run this way, and the second one sits between the two `mallinfo2().uordblks` readings. When 10,000 messages are queued at once, the queues can grow past whatever size the first burst left them at. Their high-water mark depends on scheduling, so `after < before + 512 * 1024` can fail with no leak at all.

I'll give `burst` a lot size. After every `lot` messages, and after the last one, it sends a `drain` command. That command is answered after everything sent before it, so the test waits for the running answer count to include it. The first burst uses a lot of 10,000, which is still one flood. That lets the pools and queues grow to their working size before the baseline is taken. The second burst uses lots of 100, so the backlog can't pile up beyond that. I'll count answers per message, one for each non-bad message and one for each drain, instead of using the closed formula. The formula would stop matching once drains are mixed in. At the end, `drain()` replaces the 200 ms sleep as the barrier for "nothing beyond". The exact comparison is then `first + answers + 1`, where the extra one is that final drain's own answer. I still need to check that `drain()` sends the same command and waits the same way.

A smaller lot would tighten the bound further but slow the test down. 100 seems a reasonable balance. The test should pin down the exact answer count, with no extra or missing replies, and a heap growth bound that no longer depends on backlog.